The options dialog for loading a protein and running the environment step does too much. It reads and writes the protein files, fills the residue tables, runs the environment program, and records the results in the session. The tessellation and relaxation dialogs do the same for their own steps, each in a slightly different way. So the protocol can only be driven through Qt dialogs and is hard to test. The behaviour should stay exactly as users see it today, but each step should be runnable and checkable without any window.

Today `LoadProtein` calls `ReadProteinFile` with a progress callback that pumps events. On success it writes the protein files with `WriteProteinFiles`. It then moves the residues, problem count and CA-only flag into the session, or clears all three on failure so nothing of the old protein shows under the new title. Last, it refills tab1 and tab2 with `FillResidueTable`. `RunValidatedStep` builds an `EnvironmentRequest` from the dialog state and session, checks it with `PrepareEnvironmentRun`, and hides itself before running `kEnvironmentProgram` when the environment is wanted. It then finishes with `CompleteEnvironmentRun` and writes the protein name, results folder, environment flag and `window.EnvironmentDone(summary)` back into the session. The protein-loading and environment-run logic, and the session bookkeeping, all live in a widget.

The cause is that there is no layer between the workflow functions and the UI that owns the order of a step and its effect on the session. Each dialog rebuilds that glue. The tessellation and relaxation dialogs carry their own `ran`/`runFailed` flags captured by a `ProgramRunner` lambda. The main window even guesses whether a tessellation ran by comparing the first-layer scene's file stamp before and after the dialog.

I plan to add a protocol pipeline. Functions such as `OpenProtein`, `RunEnvironment`, `RunTessellation` and `RunRelaxation` take the session and return one `StepResult` shape. That shape holds a message, warnings, a question, a report path, a scene, `programStarted`, and helpers `Ran()`, `StoppedBeforeProgram()` and `ProgramFailed()`. The dialogs keep only what is truly UI: hiding themselves inside the runner they pass in, choosing the owner of message boxes, asking yes/no, and loading views. I considered keeping the existing per-step outcome structs and only moving the session writes. But the three dialogs would still each need their own flag logic, so one result type is the better cut. The session can also then keep the last tessellation result, which lets the main window drop `SceneStamp` and load `lastTessellation->scene` only when it `Ran()`.

The edge cases must not drift. A failure before any program runs keeps the dialog open and warns with the dialog as owner. Without the environment option no program runs, so the owner stays the dialog itself even when a later step fails. If the program fails, the platform has already told the user, so I reject without a second warning. A failure after a completed run warns with the parent as owner and rejects. On the load side, a failed open must still clear residues, problem count and CA-only, and must still refill the tables. The progress callback must keep pumping events. For relaxation, zero passes must still run nothing and leave the shown count unchanged, which now lives inside `RunRelaxation`.

Other places change as well. The tessellation dialog moves its cell and face reading into a `ReadTessellationResults` call. The relaxation dialog loses its special zero-pass branch. The main window calls `PrepareTessellation` instead of `PrepareTessellationTable` and reads `lastTessellation`. The includes change from the workflow headers to the pipeline header. I still need to check that nothing else depends on the old outcome structs.

Tests should drive the pipeline with a fake runner and no Qt. After a successful open, the session holds the new residues. After a failed open, the session is cleared. A runner that reports failure yields `ProgramFailed()` with `programStarted` set. A bad radius stops before the program and never calls the runner. A completed environment run sets the session name, results folder and environment flag, and returns the second-view scene.